Today the RTSP client keeps a session alive only with OPTIONS. Many cameras do not count OPTIONS as session activity, so they drop the session at their time-out. Where the server's Public header lists GET_PARAMETER, the keep-alive should use that instead. If the server refuses GET_PARAMETER, the client should go back to OPTIONS.

When the camera ends the session, the client should notice and tell the user once, instead of going on as if nothing happened. That covers the camera closing the connection, answering that the session is unknown, or sending an RTCP BYE. This matters for long unattended streams.

Right now KeepAlive sends OPTIONS once half the session time-out has passed since the last one. In the interleaved modes, ReceiveInterleaved sends that OPTIONS without waiting for its reply. Nothing in the header records which methods the server offers, whether a keep-alive failed, or whether the session has already ended. Outside the interleaved stream, the thread probably just waits on the stop event between keep-alives. So a camera that closes the socket or forgets the session goes unnoticed until TEARDOWN. A camera that ignores OPTIONS as a refresh times us out.

I will choose the keep-alive method in one place, KeepAliveMethod, as the header comment describes. It returns GET_PARAMETER once a Public header listed it and getParameterRefused_ is still false, and OPTIONS otherwise. The first keep-alive therefore has to be OPTIONS so that Public gets seen. The camsim test should then see exactly one OPTIONS per session and GET_PARAMETER after it.

HandleKeepAliveReply acts on each parsed reply. A 401 means sending again at once with the scheme it asks for. A refused GET_PARAMETER sets the flag and retries as OPTIONS at once. A reply saying the camera no longer knows the session ends it. EndSession reports that, once, guarded by sessionOver_. For the non-interleaved path, WatchSession fills the time between keep-alives: it watches the socket for the stop event, for a receive that really means the end (a zero or an error other than a time-out or would-block), or for such an answer. In the interleaved path the keep-alive reply arrives inside the stream and is read where it comes. That also goes for the PLAY reply when it comes in the stream, and playReplyInStream_ tracks that. Rather than a switch over method names, a request table in the source file should hold a GET_PARAMETER row carrying Session, with the header rules declared in one table.

Also, ControlUrl now has a comment and uses HasContentBase. Without a Content-Base, the request URL's query has to go after the control path rather than sit in the middle of it. Tests should pin down several things. The exact bytes of GET_PARAMETER and PAUSE, which a session never sends, with the session a SETUP reply gave. Falling back to OPTIONS after a refused GET_PARAMETER. Ending the session on a keep-alive error status. And a single OPTIONS followed by GET_PARAMETER against a camera whose Public lists it.